Saving or deleting a preset can freeze the main window. Writing the presets file may have to wait while another program is changing the same file, and then it syncs the file to disk. All of this happens on the window's thread, so the window stops redrawing and looks hung. Both commands should leave the window responsive, and a short progress note should appear if the write takes noticeably long. Any failure must still produce the same warning box, and the preset menus must still refresh afterwards.

Today `SavePresetCommand` and `DeletePresetCommand` call `SavePreset(PresetsFile(), preset)` and `DeletePreset(PresetsFile(), name)` directly on the window's thread. If either returns an error text, it goes to `m_services.boxes.Tell` as a warning, and then `RefreshPresetMenus()` runs. A presets write waits for another program's change and syncs the file, so these calls can block for an unbounded time and the dialog stops drawing.

I don't want a separate threading path just for presets. I'll add a small `ChangePresets` helper that takes the change as a `std::function` returning the optional error. It runs the change through the existing `RunWithProgress`, labelled with a new translatable "saving presets" string, so the progress dialog behaves as it does elsewhere and appears after half a second. The write is short and all-or-nothing, so offering a cancel makes no sense. I'll pass a `Shared<int>` cancel flag of 0 that nothing ever sets, and the change runs to its end. The lambda captures `error` and a `ran` flag by reference. That only holds if `RunWithProgress` blocks until the work finishes, which I still need to confirm. If `RunWithProgress` returns without running the lambda, I run the change inline, so a save or delete is never silently dropped. When that can happen is unclear to me.

Beyond the helper body, the header needs the declaration, and the new string needs translating. Both command sites keep their warning and menu refresh unchanged. A test should check four things: the change runs exactly once on both paths, the worker's error text reaches the warning box, a successful change shows no box, and the menus refresh in either case.